The score server gives operators no way to tune how it uses its score store. The store work now has its own settings: how long a read of the list may take, how long an upload may wait for its commit, how old a list may still be served while the store does not answer, how many rows are kept, and how many threads and queued calls the store gets. Only the built-in defaults apply today. Each of these should be settable on the command line: `--read-deadline`, `--write-deadline`, `--stale-seconds`, `--keep`, `--store-threads` and `--store-queue`. Each needs sane bounds, and a bad value should get a clear usage message. `--keep` must not go below the service's minimum.

Right now `main` builds a `ServerLimits` and gets a table of `LimitSwitch` entries from `limitSwitches`. Each entry has a name, a help line, an upper bound, and a pointer to either a `size_t` or an `unsigned` field. The argument loop finds the matching entry and runs the text through `parseCount`. That function accepts only digits, at most 9 characters, and a value from 1 to `most`. On failure the message reads "bad X value (1 to N)". The server is then built as `ScoreServer(*store, limits, &web)`, so the store settings have no way in.

The server no longer calls the store itself. It hands that work to a `ScoreService`, and the header now says every store call runs on the service's workers with its own deadline. The knobs for this live in a `StoreLimits` struct, which the constructor now takes as a fourth argument defaulting to `{}`. Without switches, an operator is stuck with whatever those defaults are, even when the store is slow or the machine has few cores.

I'd rather extend the existing switch table than write a second parsing loop. The table already drives lookup, validation, the usage message and probably the help output, so new entries get all of that for free. I'll keep the store switches in their own `addStoreSwitches`, which appends to the same vector and points at a `StoreLimits` declared in `main`. That keeps `ServerLimits` and `StoreLimits` apart, as the constructor does. The pointers stay valid because `storeLimits` lives for the rest of `main`. The caps are 600000 ms for both deadlines, 86400 seconds for staleness, 1000000000 rows, 256 threads and 100000 queued calls. All six go through the `count` pointer, so the `StoreLimits` fields need to be `unsigned`.

The awkward one is `--keep`. A floor of 1 is wrong for it, because the service has a minimum, `ScoreService::kMinKeep`. So `LimitSwitch` gets a `least` member defaulting to 1, and `parseCount` takes the range as `least` to `most`. I'll put `least` after `count` with a default so the existing brace initializers don't change. The error message should print the real lower bound instead of a hard-coded 1. Zero stays rejected for every other switch. One edge still needs a look: the 9-character cap in `parseCount` means the largest `--keep` anyone can type is 999999999, just below the stated cap.

Besides `main`, the constructor change reaches the in-process test harness. `InProcessServer` gains a `StoreLimits` argument and passes it through, so tests can run the server with tight deadlines or a small queue. The `ScoreServer` internals, with the service, the suspended connection count and the `/healthz` path, are separate work. From here it only needs the limits handed over.

Tests should check that `--keep` below `kMinKeep` is refused with a message naming that bound, and that `kMinKeep` itself is accepted. A 0 for any deadline or thread count should be refused. A value above each cap should be refused, and the exact cap accepted. The existing server switches should still report "1 to N" as before. Running `InProcessServer` with a small `StoreLimits` would show the values actually reach the server.